The payload handling in BuildFrame's OTA frame builder is more roundabout than it needs to be. It uses a ternary to clamp the size and a separate branch to skip the copy. I'd like it simpler and easier to read. Frames must stay byte-for-byte identical for every size, including zero and negative sizes.

Right now BuildFrame clamps nSize with a ternary so a negative value becomes zero. It copies from pData only when that clamped size is positive. Then it zeroes the rest of the payload area after the header with memset, so each byte is written once. The clamp and the guard both handle the same non-positive case, which is redundant. I can write the clamp as std::max(nSize, 0) cast to size_t, which needs the algorithm header. After that I can call memcpy unconditionally, because a zero-length copy writes nothing.

The catch is that memcpy with a null pointer is undefined even when the length is zero. The comment should say that pData is never null here. I should probably confirm that against every caller before relying on it. Otherwise I need to keep a guard. A test should check that sizes of zero, negative and positive all produce the same header and the same zero-filled tail as before.